The main window's menu bar offers only Language and the About/update item. There is no way to save the log from the menu, and no quick way to reopen files that were used recently. The operator wants a File menu with a Save Log item and a Recent Files submenu. The submenu should list recent paths newest first, with numbered mnemonics, and be disabled when the list is empty. The File captions must follow the chosen language (English or Simplified Chinese), like the rest of the window.

Right now CMainMenu builds a Language menu with English and Chinese actions, each named by its command id. It also has an About item, and it forwards picks through the languageCommand and aboutCommand signals. The window has no File menu, so saving the log and reopening a recent file have no entry point. I'll put File first in the bar, ahead of Language. Each item gets an objectName from ids (kFileMenu, kSaveLogCommand, kRecentFilesMenu, and kRecentFileCommand plus an index), in line with the existing convention. The menu stays a thin emitter: saveLogCommand and recentFileCommand(path) go out as signals, and the dialog does the actual work. It probably also keeps the list persisted, since it now has a RecentFiles section name.

The File captions are built empty and then set in ApplyLanguage(flag) from Text(TextId...). Language switching can then retitle them, and the window must call ApplyLanguage wherever it calls CheckLanguage. The Language menu itself keeps its fixed captions.

SetRecentFiles clears the submenu and rebuilds it, up to ids::kRecentFileCount entries. Each label is "&N path", with any '&' in the path doubled so it shows as a literal character and not a mnemonic. Each lambda captures its path by value, so a later rebuild doesn't break it. The constructor calls SetRecentFiles({}) so the submenu starts out disabled.

One edge case: the enabled state comes from whether paths is empty, not from how many items were added, so the cap does not affect it. Tests should pin the object names and the ampersand escaping. They should check that the list is truncated to the count and that the submenu is disabled when empty. They should also check that triggering an item emits the exact original path.